Two settings test files each carry their own identical copy of the helper that lists every setting's stored text for comparing whole stores. That duplication should go: the helper should live once, alongside the other shared test utilities, so both test files use the same definition.

Right now this test file defines StoredTexts in its anonymous namespace: it walks SettingsCatalogue() and collects "name=StoredText(name)" for each def. The user-store test file has a byte-for-byte copy. Everything else these tests share (TempFolder, ReadBytes, WriteBytes, ScopedEnv) already comes from the temp_folder header in mirovane::testing, so the helper belongs there too. I'd rather move it than copy it again or add a separate header. A header named after temporary folders no longer describes its contents, so I'll rename it to test_support.h. I'll update its top comment and give TempFolder its own comment.

The header now needs settings.h for Settings and SettingDef, and the function has to be inline to avoid duplicate definitions across test files. Both test files switch their include to the new header and add using testing::StoredTexts. Any other file that includes the old header name probably needs the same update. I should check that. The behaviour doesn't change, so the existing whole-store comparisons should pass as they are.